Several benchmark programs each carry their own private copies of the wall-clock and CPU-time helpers, msSince and cpuMsSince. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these timing helpers so all of them measure time the same way.

Right now this MusicXML benchmark defines msSince, which returns steady_clock milliseconds since a start point, and cpuMsSince, which turns a std::clock difference into milliseconds using CLOCKS_PER_SEC, inside its anonymous namespace. The MIDI import benchmark has the same pair, plus a comment explaining why CPU time is steadier. The catalogue benchmark has only msSince. I want them all to use one helper header instead of keeping three copies, so I am moving the definitions into a shared BenchClock.h under a lyravo::bench namespace.

I also considered putting the helpers straight into lyravo. I would rather keep bench-only utilities out of that namespace. So each file adds using-declarations inside its anonymous namespace, and the call sites stay unchanged. The catalogue file pulls in only msSince. The shared header needs the chrono and ctime includes, and the build probably needs that header's directory on its include path. I should check that the ctime or chrono includes these files already have are still needed. There is nothing here for a test to pin down beyond the benchmarks building and producing the same kind of numbers.